When the favorites bar shows fixed favorites alongside the user's own, a button can act on the wrong favorite. Opening, copying, cutting or editing through a button, or its menu entry, should always use the favorite that button shows. That matters most after a delete, when the tags of the buttons after it shift. Today the lookup from a button's tag can return a fixed favorite for a user button, or miss a fixed one. The caption, width and hint text should also look the same whether a button was just built or its favorite was just edited.

Right now EntryOf looks a tag up by walking FavoritesLogic::BarEntries(store_.FavList, fixed_) and returning the first entry whose tag matches. The user's favorites are tagged 0 up to UserCount() minus one. In the tags the fixed ones follow them, tagged UserCount() plus their index; after a cut the bar shows "1:F" then "0:b". But inside BarEntries the fixed favorites count their own tags from 0. So the first match for a small tag can be a fixed favorite instead of the user's. A tag at or above the user count probably matches nothing and yields an empty entry. That is how a button ends up opening or copying something it does not show.

I could try to make BarEntries number the fixed entries after the user's, but other callers may rely on its numbering, and I would need to check them first. Resolving the tag in EntryOf is simpler and more direct. Below UserCount() the tag is an index into store_.FavList, so I build the entry from FavName and FavUrl with the fixed flag false. Otherwise I subtract the user count, index into BarEntries({}, fixed_), and write the displayed tag back onto the copy. This relies on the order of that fixed list matching the order the buttons were laid out in, which I should confirm in Rebuild.

The bounds need care. A negative tag must return an empty entry, and so must anything past the end of the fixed list. Since I compute the index as a size_t from tag minus n, I keep an explicit tag < n check next to the range check. A negative tag then cannot wrap into a huge index that happens to pass. UserCount reads the current store, and deleting shifts the tags of the buttons after the deleted one, so both halves of the lookup stay consistent with what the buttons carry.

The caption code is duplicated today. AddFavoriteButton fits the title with FitCaption and QFontMetrics, sets the text, a width of the caption's advance plus 30 plus kIconSize, and a tooltip of title, newline, URL. It also passes the caption to the menu QAction. Edit repeats all of that by hand for every item with the edited tag. I want one static helper that takes the item, title and URL and sets the button text, width, tooltip and the menu entry's text. The action is then created with an empty text and filled by the helper right after the TItem exists. Edit loops over items_ and calls it for the matching tag, so both places stay the same.

In eventFilter I compare against both strip_->parentWidget() and scroll_->parentWidget() to catch resizes for UpdateArrows. Only the bar itself, the scroll area's parent, needs to trigger that, so I drop the strip's parent from the condition. I should still look at where the filter is installed, so no other watched object falls into a branch it no longer matches. The header needs the helper's declaration.

For tests, pulling the repeated context-menu driving into a ContextMenu helper on the fixture keeps them short. It takes a button, an optional action name to trigger, and an optional callback to inspect the menu while it is open. The tests should pin down that with fixed favorites present, every button opens and copies what it shows, before and after a delete. Cutting the first user button should leave "1:F", "0:b" with F still opening F. Editing a favorite should refresh the caption and hint on its button and menu entry.